On Python 3.12 and later, looking up a name along the MRO after a given class fails for built-in base types, because their attributes are no longer found through the type's dictionary pointer. Lookups on built-in bases should find their attributes on every supported Python version without crashing.

Right now `super_lookup` walks the MRO starting just past `after`. For each base it reads `tp_dict` directly and passes it to `dict_get`. Since 3.12, built-in (static) types keep their dictionary somewhere else, so `tp_dict` on such a base can be null or not hold the attributes. The lookup then either passes a null dict into `dict_get` or silently misses names that live on a built-in base. On 3.12+ I'll call `PyType_GetDict`, which returns a new reference to the real dictionary. I'll wrap it with `nb::steal` so it gets released, and check validity before using it. The value I return stays alive because the class still holds it, even after our reference to the dict goes away.

For older versions I'll keep reading `tp_dict`, but I'll add a null check so a missing dict is skipped instead of dereferenced. A test should look up through a built-in base such as `object` or `int` and confirm that an inherited slot method is found on 3.12+.